The engine tests write their scratch files (generated zip archives, the recording build's call log) under fixed names straight into the shared gtest temporary directory. Two test runs on the same machine, such as parallel builds or ctest jobs, can therefore overwrite each other's files and fail at random. Each run should get a private scratch location, so that concurrent runs never share or clobber these files.

Right now every engine test builds its paths as ::testing::TempDir() plus a fixed file name. The scene test writes engine_scene_test.zip and engine_reference.zip, the files test writes engine_files_hostile.zip and the truncated archive and looks up the missing one, and the loader test points HORIZON_ENGINE_LOG at engine_loader_test_calls.log. TempDir is probably a single shared directory, so another process running the same binaries reads and writes the same names. The loader test even calls std::remove on its log before starting, which could delete a log that another run is still filling. I'll put the directory choice behind one small shared helper, ScratchDir() in scratch_dir.h, and switch each call site over to it. Renaming each file per test would be the other option, but that still leaves collisions between whole runs, and it scatters the fix across many places.

The helper has to keep TempDir's contract, because callers join names on directly. That means it needs a trailing separator, and the directory must already exist. The files test also passes ScratchDir() itself to Add3DArchive and expects E3D_ERR_NOT_FOUND for a directory, so the helper must return a real directory and not just a prefix. SceneArchive caches its path in a static, so the helper should return the same value for the whole process. A test should check that the path ends with a separator, that the directory exists, that two calls agree, and that it differs between processes.